Backing up a database can fail, or be put at risk, when a partial backup file is left behind by an earlier backup process that was killed partway and happened to have the same process ID. The leftover file and its side files (WAL, shared-memory, journal) block or contaminate the new copy. A backup should start from a clean slate no matter what such a run left behind, so that it behaves the same as on a fresh system.

Today `backupDatabase` writes into a working file named from the target, the process ID and ".part". `TargetHandle` opens it with `SQLITE_OPEN_EXCLUSIVE`, which is meant to fail if the file already exists. Cleanup of that file's "-wal", "-shm" and "-journal" siblings happens only in the catch block, and of the file itself only there or after a successful rename or link, so a process that is killed never cleans up. A later process that reuses the same PID gets the same name. Either the open refuses it, or SQLite finds a stale journal or WAL next to a new file and may try to replay it into the copy.

I will move the suffix loop into a small lambda. I will call it once before the copy starts and again in the catch block. Because the path is now cleared first, the exclusive flag adds nothing, so I will drop it and open with read-write and create only. Relying on the exclusive flag and giving up is the alternative, but it would turn a harmless leftover into a backup that fails every time that PID comes back. Removing the sibling files matters as much as removing the main file, because a stale "-wal" or "-journal" is the part that can corrupt the fresh copy.

I also want to clean up shadowing. Inside the try, the `QByteArray` named `from` hides the `PhysicalConnection` named `from`. I will rename the connection to `database` and the byte arrays to `partialName` and `targetName`.

A test should create files at the partial path for the current PID, including the "-wal" and "-journal" variants, with junk content. It should then run a backup and check three things: the backup succeeds, the target opens with the source's data, and no partial files remain.